Rebuilding the history list currently does a calendar look-up for every dictation entry just to decide which day header it falls under. With long histories this is wasted work. Each day's label should be worked out once per day, and the headers must stay exactly as they are now.

Right now rebuild_history calls day_label(entry.timestamp, starts) for every entry in newest-first order and compares the result with current_day. For dated days that means building a local GDateTime and formatting it each time, even though consecutive entries nearly always share a day. I want a label plus the interval it covers, so the loop only asks again when a timestamp falls outside that interval. I prefer this to caching on the label string, because without knowing the day's bounds I would still need the look-up to learn the label at all. Today covers [today, infinity) and Yesterday covers [yesterday, today). A dated day covers local midnight up to the next midnight, capped at starts.yesterday.

The edge cases are tricky. day_label reads dated timestamps as whole seconds, so holds() has to compare them the same way, or fractional values near midnight could be mislabelled. When the midnight look-up fails, for example on NaN or huge values, the span stays empty so that nothing else matches it. Days around a clock change are not 24 hours long, which is why I add one calendar day instead of 86400 seconds. The test should check, across odd zones such as St_Johns and Lord_Howe, that every timestamp a span holds gets exactly day_label's answer, and that look-ups grow with days, not with timestamps.